Filtered FI searches with a results limit run slowly on back ends whose planner does not weigh the row limit. It picks a poor index and reads far more rows than the list shows. The search list should be able to make the back end read the table by a chosen index when it opens. The statement text the user sees, and every other query made from that statement, must stay the same.

Today TVhCustomMSQuery runs FinalSQL, which is the statement with its macros expanded, for every select. There is no way to steer which index the back end uses. The filter list wants to pass along an index its search planner has chosen. That choice is probably useful only where the dialect takes index hints. I don't want to write the hint into FSQL. SQL() would then show it, GetOrderBy and AddWhere rewrites would have to parse around it, and a saved statement would carry it.

So I keep the hint beside the statement and apply it only when the query opens or refreshes. RunSQL returns FinalSQL with SqlAddIndexHint applied, or plain FinalSQL if the hint is empty. SetSQL clears the hint, because a new statement invalidates it. SetIndexHint calls StatementChanged only when the value differs, so setting the same hint again leaves the set open. The base class also builds other statements from the select, such as re-reading one record. To keep those unhinted, the override of ExecuteSelect adds the hint only when the statement passed in equals FinalSQL. Tests should pin down four things: an opened set runs with the hint, SQL() is unchanged, SetSQL drops the hint, and a statement other than FinalSQL runs without it.